When a folder run uses more than one job, the run repeats work that a worker has already done for the same page. At the page's turn it reads the page's head (old tag and done marker) again, composes the keyword tag again, and checks again whether the page is UTF-8. The wanted outcome is that the run uses what the worker read and composed, as long as the page has not changed since the worker found it. If the page has changed, the run reads the page itself. The report and the written pages must stay exactly as with one job.

Today `work` keeps the head in a local optional and passes it by reference into `analyse`, and then into `writeAhead`. When the worker finishes, the head is gone. `processFile` then calls `headOfPage` again, and `composeAndInsert` calls `generateKeywordMetaTag` and `isUtf8Page` again. The stamp also has a gap. `page.analysed` is taken only after the head has been read, and only for pages that are not passed over. So a change to the page between reading the head and taking the stamp would go unnoticed, and a page passed over by its head has no stamp at all.

I plan to move the head into `PageAnalysis` so that it is kept in `done_` with the rest of the page. `analyse` and `writeAhead` then drop their head parameter. I also take the stamp first, before anything is read. That makes one comparison enough to cover the head and everything else the worker read: if the stamp still matches, all of it still holds. Passed-over pages now carry a stamp too. A new `headReadAhead(index, file)` on `AnalysisAhead` returns the worker's head only when the page is in `done_`, does not need the run, has both a head and a stamp, and still stamps the same. It never waits: if no worker has finished the page, the run simply reads the head itself through a new `FolderRun::currentHead`. The catch handler still clears the head, so a failed analysis never hands one over.

`boxText` and `utf8` are also added to `PageAnalysis`. Whether `writeAhead` fills them in still needs a look. `analyseCurrentFile` moves them into `foundAhead_`, `processFile` resets them for each page, and `composeAndInsert` falls back to computing them when they are missing. Tests should check that reports and output match a one-job run, including pages passed over as done. They should also check that a page modified after the worker's read makes the run read it again.